When a composite font is replaced by a substitute program and that program lacks even one of the characters the font uses, the whole replacement is abandoned, and the document keeps its unusable font. The wanted outcome is that the replacement still goes ahead. Each character the substitute lacks should get a glyph of its own, keeping the width the PDF gives it and drawn as the program's .notdef is drawn, as a reader would draw a missing glyph. It should not map to .notdef itself, which some text may not show.

Today MakeSubset looks up each character's nominal glyph. When the lookup fails or returns 0, it skips the character, so `out.gids` comes back shorter than `widths`, and the composite replacement gives up on that mismatch. Separately, Cut asks HarfBuzz for a subset without hinting. I will pass HB_SUBSET_FLAGS_NOTDEF_OUTLINE so the subset keeps the .notdef outline, which is the shape a reader draws for a missing glyph. My understanding is that without this flag HarfBuzz may empty that outline.

I could point every missing character at gid 0. But advances are keyed by glyph, and .notdef already takes `notdef_width`, so the missing characters would lose their own widths. The interface also says .notdef may not be shown as text. So I give each missing character a new gid, counting up from `hb_face_get_glyph_count(face)`, and record its advance under that gid. WithOwnAdvances then has to grow the font to that count. The existing growth path, AddEmptyGlyphs, can only append empty glyphs: it repeats the last loca offset in whichever format head declares. I will generalise it into AddGlyphs, which appends either empty glyphs or copies of .notdef's glyf bytes. A small AddedGlyphs struct carries the count and the choice. KeepGlyphs keeps asking for empty glyphs, and MakeSubset asks for copies.

Copies add real bytes to glyf. In the short format, loca stores half the offset in 16 bits, so the offsets could outgrow it and would also need to be even. I will rebuild loca in the long format every time and set head's indexToLocFormat (offset 50) to 1. Because of that, head has to be emitted whenever glyphs are added, not only when narrowing, so I emit loca and head together under `more || x_scale != 1`. Each copy is padded to a multiple of 4 so the glyphs stay aligned. The existing offsets are read through `glyphs.Offset` and clamped to the glyf size, and glyf is cut back to the last used offset before the copies are appended, so a malformed loca cannot point past the data. The .notdef range is clamped the same way, and an inverted range yields an empty copy.

Readers position a TrueType outline by its left side bearing, so each copy's hmtx entry gets .notdef's xMin, the int16 at byte 2 of its glyph header. I only write it when the copy has at least a full 10-byte header and the hmtx entry `4g+4` fits. That assumes SetAdvances, which is given the glyph count, has already sized hmtx for the added glyphs. Narrow runs after the glyphs are added, so the copies are narrowed along with everything else. maxp, post and the vertical tables are handled as before.

Edge cases: if .notdef has no outline, the copies come out empty and the bearing is left alone, which behaves like today's empty glyphs; if it is shorter than a header, its padded bytes are still copied but the bearing is left alone. If every character is present, `added` equals the glyph count, `more` is false, and nothing is appended. CFF programs are still not given more glyphs, so I will need to check how the caller copes there: a missing character's gid may then point past the font. The caller in the other file now accepts subsets whose `gids` are incomplete, and it sets `request.partial` for non-identity collections. That part is the same feature on the caller's side.

A test should subset a TrueType program with one character it lacks and check several things. The character gets a gid at or beyond the original count. That glyph's bytes equal .notdef's, padded. Its advance is the requested width and its bearing is .notdef's xMin. loca is long, head says format 1, maxp counts the new glyph, and the result opens. A second case should show that KeepGlyphs still appends empty glyphs under the long-format loca.